The printed report shows each mole's numbers but never says in words why a row counts as "Check" or "Ok", or what changed. Users want a short line under each table, such as "darker, 2,0 mm", "new, 1,0 mm" or "no longer found, was 1,4 mm", followed by a legend. The wording must come from exactly the same quantities the change score uses: the contrasts at a common skin level, the diameters and the darkening. Otherwise the words could contradict the verdict the assessment gave.

Today ConspicuityScore computes everything in locals and returns only the score. It takes the contrast cn of the follow-up mole and rescales it to the partner's skin brightness after the skin-tone shift. It takes the equivalent diameters dn and dp, derives a contrast correction w from the mean contrast, clamps the corrected diameters dnc and dpc at zero, and adds a darkening term g from the contrast gain. The report text needs "darker", the diameter in mm, "new" and "was … mm". Those are exactly these intermediates. Recomputing them elsewhere would duplicate the skin rescaling and the w formula, and the two copies could drift apart.

So I want the function to return all of these quantities together in a struct: cn, cp, dn, dp, w, dnc, dpc, g and Score. The score formula stays unchanged, including the dpc < 1.5 branch. ConspicuityScore becomes a thin wrapper so its existing callers are untouched. The struct members default to zero, which keeps the old behaviour without a partner: cp and dp are 0, and m stays at cn − 10. One subtlety is that cn is stored after the skin rescaling. The word code has to compare that rescaled value against cp, not the raw contrast. I will note this in the header comment. The skin rescaling still applies only when both skin levels are positive.

The words module and the report generator still need to be written and wired to read these measures. A missing follow-up mole ("no longer found") probably has to be handled there, since this function requires n. The report test should set BrightnessSkin on all moles so that contrasts are meaningful. It should pin down the verdict headers, the per-row word line and the exact legend and disclaimer text. Existing score tests should stay green, because the arithmetic is the same.